New browsers send much larger DTLS ClientHellos, mainly because of post-quantum key shares, and these no longer fit in one record. The client then splits the hello into several handshake fragments, carried in separate records and often in separate datagrams. Our existing DTLS tests only pair our own transports, and their hellos fit in a single record, so nothing checks that the server can reassemble a split ClientHello and finish the handshake. If this breaks, calls from current browsers fail to connect. We want a regression test that proves the server completes a handshake against a client whose first flight spans several records.

The current DTLS tests build two of our own transports and pass datagrams between them. The server only ever sees a ClientHello that fits in one record, so the path a modern browser takes is never exercised. With large key shares, that path is a hello fragmented across records, each arriving as its own datagram. I want a test that feeds the server exactly that shape of input and requires a finished handshake. If the server's first-datagram handling assumes one complete record, this test should catch it.

Our own transport is hard to force into fragmenting, so I will drive the client side with plain OpenSSL. A DTLS client context uses memory BIOs, a freshly generated certificate, the SRTP profile, and a verify callback that accepts anything. SSL_OP_NO_QUERY_MTU stops OpenSSL from overriding the MTU. SSL_set_mtu and DTLS_set_link_mtu at 256 then force small records. Setting the in-BIO's EOF return to -1 makes an empty read look like "retry" instead of end of stream. I could try to produce the large hello with real post-quantum groups, but that depends on which OpenSSL version is linked. Using a 250-character SNI host name instead reliably pushes the hello past one record on any version.

The client's output BIO holds records back to back. To send one record per datagram, I have to cut them apart. Each record has a 13-byte header with the length in bytes 11–12, so I walk the buffer on that, copy each record out, and reset the BIO. The test asserts that the first flight has more than one record. If it doesn't, the test is no longer testing anything, and the failure message reports the size of the first record so I can see why.

The test sets up the server through the existing End helper, pinning the client's sha-256 certificate digest, then calls start and transport_ready. Each round does three things: it feeds the client's records to handle_datagram one at a time, drains the server's outbox into the client's in-BIO, and steps the client handshake. I cap this at 20 rounds so a stuck handshake fails instead of hanging. The loop stops as soon as the server reports connected, but the client may still have a final flight queued. So after the loop I forward whatever is left, then expect server.connected (printing server.failure otherwise) and SSL_do_handshake on the client to return 1. Checking both sides matters: the test has to prove the handshake completed on both ends, not just that the server got past the hello. If the server turns out not to reassemble today, the fix belongs in the transport itself, and this test is what pins it.

Nearby, I will also tidy two small leftovers: an unused `<deque>` include in one file, and an unused weak pointer taken at the top of PeerConnectionImpl::start. Neither changes behaviour.